Every gathered triangle has its first and last screen row worked out and stored while it is clipped and projected. That happens even when the draw runs on a single thread, and only the row sharing among threads ever reads those rows. Small and single-threaded draws pay for rasterisation setup and memory they never use. The row range should be computed only when a draw is actually split into row shares. Which triangles each share draws, the per-part triangle count and the work estimate must all stay as they are now.

Right now `addTriangle` calls `triangleRows` on the three corners of every triangle it gathers. It clamps the first row to between 0 and INT32_MAX and the last row to between -1 and INT32_MAX, then pushes both as int32 into `Gathered::rows`. Everything else uses that vector in only two ways. `listShares` reads the row pairs to place triangles into shares. `shadeAndDraw` and the work estimate divide `rows.size()` by two to count triangles. So for a draw that stays on one thread, the rows serve only as a roundabout triangle count, and that is wasted work on the hottest gathering path.

The fix is to separate the two uses. A plain `count` in `Gathered` replaces the vector, and `addTriangle` just increments it. The row range moves into `listShares`, which `gatherPart` only calls when `shares > 1`. There it recomputes `triangleRows` from the stored vertices, stepping by `3 * stride_` just as the draw loop does. That needs `stride_`, so `listShares` can no longer be static and becomes a const member. I'm assuming the vertices in `out.vertices` are exactly the corners `addTriangle` saw, so the recomputed range matches what used to be stored. The header describes them as the snapped positions, but I should confirm that nothing changes the stored floats between gathering and sharing.

I could keep the rows vector and fill it only when sharing. But `addTriangle` has no idea whether sharing will happen; the share decision comes from `gatherPart`'s caller. Computing rows later from data already kept avoids carrying a flag down into `addTriangle`. It also means a single-thread draw never allocates the vector at all.

The clamping needs care. The old code pre-clamped to fit in int32, and the first row could never be negative. Now I work in int64. I take the top as the larger of `rows.first` and 0, because rows above the screen belong to no share, and the comment saying so moves into `listShares`. A triangle whose top is greater than `rows.last` is skipped. That covers triangles entirely above the screen (negative last) and empty ranges, just as the old check of first greater than last did after clamping. Group indices are then computed in uint64. Then `first + shares - 1` cannot overflow, and very large last rows no longer need the INT32_MAX cap. Capping `last` at `first + shares - 1` still means a triangle covering at least as many groups as there are shares reaches every share exactly once.

Every other consumer has to follow. The work estimate in `shadeAndDraw` and the single-thread draw loop now read `count`, and `gatherPart` resets `count` instead of clearing `rows`. The header loses the sentence about rows in the `Gathered` comment. It also gets a comment on `listShares` explaining why rows are computed there. I'll search for any other reader of `Gathered::rows` to make sure none remains.

Tests should pin down that a multi-threaded draw produces exactly the same pixels as a single-threaded one. They should cover triangles partly and wholly above the screen, degenerate triangles with no rows, and triangles tall enough to cover more groups than there are shares. Each triangle should appear once per share it reaches and in draw order. The single-threaded path should still draw every gathered triangle.